Restarting the year (Utiles > Entorno > Reinicia Año) writes about a dozen files for the new environment. Today a carry that fails quietly, for example because its source file such as the procedures file is missing, does not stop the restart, so a half-made environment can be left behind. If the program is killed part-way, the partial files also stay. A half-made environment is then refused by its .MQW and cannot be created again. The new environment should appear complete or not at all, every failure should show its message, and a failed restart should be repeatable.

CreateNextYearEnvironment asks for the new code and snapshots the environment's existing files with EnvironmentFiles. It then runs the carries in sequence: reserved codes, work orders, machines, operations, the store restart, planned repairs and procedures. Last, it copies the plan years file into the new .LON. If anything throws, it calls before.Restore(), which deletes new files with the environment prefix and writes back the old bytes of changed ones. This protects only against exceptions.

That leaves two gaps. The first is a carry that hits an I/O problem without throwing. Such a carry probably only sets st.LastIOResult and returns, so the restart goes on to "Creado Entorno" with some files missing. The second is that Restore cannot help when the process dies, because the files are already on disk when the kill comes. Rolling back after the fact cannot close that second gap. Nothing of the new environment should become visible until every file is ready.

My plan is to hold all whole-file writes for the environment in a FileSwap scoped to this command. I capture any path whose absolute folder is the work directory and whose name starts with "<env>." in any letter case, which matches the rule EnvironmentFiles used. Only swap.Commit() at the end makes them real, and an early return leaves nothing behind. WriteFileAtomically has to ask FileSwapTakes before writing its own temp file, so every replace-whole write goes through the swap. I also need to check that every carry writes this way and not through a journaled transaction. WriteFileAtomically refuses to run inside an open transaction, so a carry that uses a transaction would fail there or not be captured. With the swap in place, EnvironmentFiles and its header entries (the map and string includes) can go.

For the silent failures I wrap each carry in a small helper. It resets st.LastIOResult to Ok, runs the carry and checks the result, and the && chain stops at the first failure. Most carries already show their own error, and the helper must not show it a second time. CopyReservedCodes keeps its error to itself, so the helper calls ShowIOError for that one. RestartYearWorkOrders returns the renumbering that the planned-repairs carry needs, so orders is declared outside the chain and assigned inside a lambda. I copy env by value now, though the capture predicate keeps its own copy of the prefix built from env, not of env itself. The .LON copy stays after the chain and before Commit, so it is held in the swap as well. What happens to the swap when an exception escapes probably depends on its destructor discarding the scratch files, and I should confirm that.

The scratch files sit in the data folder until commit, so anything that lists that folder has to skip them. In the backup code, FilesOf will ignore IsSwapScratch names and now also list hidden files, which probably matters if the scratch names are hidden. That change belongs with this work.

The test should cover two cases. In the first, PORTAL.INT is removed and a restart to PORTAL27 must end with "FICHERO NO ENCONTRADO" and leave no PORTAL27.* file. In the second, the source is put back and the run repeats under KillAtEveryFileCall over the CDG, OTR, MQW, OPR, RPW, SEM, INT and LON files. After every kill the environment must be whole or absent, and a run after that must reach "Creado Entorno PORTAL27".